When a test's error check fails, the message that lists a logged warning reads "warning error 0 …", which is wrong and confusing now that tests check warnings alongside runtime and I/O errors. A warning should read as "warning", while runtime and I/O entries keep their current wording.

Right now `describe` writes a newline and indent, then `kind_name(kind)`, then the literal " error ", the code, and the quoted description. `kind_name` returns "runtime", "I/O" or "warning". The fixed " error " suffix suits the first two, but a warning comes out as "warning error 0". This text probably feeds the failure output of the shared error-check helpers. Tests that expect `ErrorKind::kWarning` entries, such as the truncated-field-name cases, will hit this whenever an expectation fails.

I could special-case warnings inside `describe`, but keeping the whole phrase in one place is simpler. So `kind_name` returns "runtime error" and "I/O error", and `describe` just puts a single space before the code. Runtime and I/O lines then stay byte-for-byte what they were, and a warning reads "warning 0 \"…\"". Any test that matches this message text should pin both forms: a warning with no "error" word, and a runtime entry unchanged.